The localization test where a language-change handler waits for a lock that another thread holds while subscribing relies on a timed mutex wait in the handler. That kind of wait is probably not equally dependable on every toolchain or checking tool, so the test can report a deadlock that never happened, or behave differently from platform to platform. I want this test to check the same scenario using only standard locking that behaves predictably everywhere. A real deadlock should still show up as a failure after the time limit, not as a hang.

Today TLockingHandler has a std::timed_mutex. The firstUse thread holds it with a lock_guard for its whole body: it signals that it holds the lock, waits for the handler to be entered, then subscribes while still holding it. The handler's LanguageChanged sets entered and calls try_lock_for with Limit, recording the result in gotLock. The test depends entirely on that timed lock. Whether it behaves well across standard libraries and sanitizers probably varies, and it is the one unusual primitive in the test. If the wait gives up early, gotLock turns false and the test reports a deadlock that never happened.

I will model "the lock is held" as a bool guarded by a plain std::mutex, plus a condition_variable. Hold sets held to true, and Release clears it and then calls notify_all after unlocking. LanguageChanged waits with wait_for(Limit) and a predicate of !held. The predicate form copes with spurious wakeups, and its return value says whether the condition was met, so gotLock keeps its meaning. The handler only holds the inner mutex for short moments, so the scenario is unchanged: the subscriber keeps the logical lock until its Subscribe call returns. This needs <condition_variable> included.

The firstUse thread calls Hold before it signals holding, so the handler can never see held as false too early. If entered does not become ready within Limit, the thread skips the subscribe but still calls Release, so the handler is never left waiting. The test should still pin down the original point: Subscribe must not block while a notification is in progress. That means gotLock is true and the thread joins, and a real deadlock shows up within the limit.